Ctrl-C during `pack` should end the run cleanly. Today the conversion keeps going when interrupted. The user should get a message that names the target and says it is left as it was or was not created. No half-written temporary output should remain, and the exit status should be 128 plus the signal number. To test this, a conversion has to be slow enough to interrupt partway. The test fault library can only slow writes to a file, but here the input file has to be slowed. It should be able to slow reads as well.

The preload shim wraps `write` and reads `XMQ_SLOW_WRITE=TEXT:MS`. When the descriptor's path contains TEXT, it sleeps MS milliseconds before each write. There is no `read` wrapper. For the new pack test, the place I want to throttle is the source, `big.txt`. The output is probably a temporary file whose name I don't control. Slowing reads of the source keeps the conversion inside its block loop long enough to send SIGINT between two blocks. I'm replacing the variable with `XMQ_SLOW_IO`, which covers both directions. Adding a second variable would mean two near-identical rules and a second `Rule` parse. I also update the header comment, since it documents the environment interface.

The sleep logic moves into a `SlowDown(fd)` helper with its own function-local static rule. `write` calls it before the ENOSPC accounting, as it does today. A new `read` wrapper resolves the next `read` through `Next` and calls `SlowDown` before passing the call through unchanged. `PathOf(fd)` runs on every read when the rule is set. It probably resolves through /proc, so it only costs anything when the variable is present. With the variable unset, the empty `slow` check returns early. I must not touch `written` or ENOSPC in `read`.

The existing send test that used `XMQ_SLOW_WRITE` on `/tmp/xmodemq-` has to move to the new name, and its pacing changes with it. It now waits until a partial FACT0008 copy exists in tmp before signalling, so the slowdown must cover that window. The new pack test should pin down three things: status 130, the "interrompu" message naming `big.pk` as not created, and a wait for the `.xmodemq-` temporary file to appear before Ctrl-C.